The missing-file scan only looks at values whose data or name holds a backslash or a colon. Bare file names such as "arial.ttf", which Windows resolves in a known folder, are never checked. Each value should be judged by what its location means: a command line, a list of files, a needed bare file, or a file named by the value's name. Folders, rules, policy and what Windows needs to start should never be reported as missing files.

Today the scan search collects every key once, plus every value whose data or name holds a backslash or a colon. IsMissingFileValue then decides using two coarse helpers. IsNeverJudged checks the kNeverJudged table (System, HKEY_CURRENT_CONFIG, the policy trees, the Installer's bookkeeping). KeepsFilesByName checks the kFilesByName suffixes (SharedDLLs, the AppCompatFlags lists, MuiCache). Everything else is read as a path in its data, so a bare "arial.ttf" is neither found nor understood. I am replacing both helpers with one description of places, each saying how its values are read. ValueNamesMissingFile then takes that reading and decides per value. FileOfValueName stays, because the MuiCache property suffix still has to be stripped.

The search must also pick up values that hold a dot. Otherwise bare names never reach the judgment. The header comments for SetUpScanSearch and IsMissingFileValue need to describe this. IsSkippedByScan probably still has to match the trees the new places never list. Tests should check three things: a value holding only "arial.ttf" is collected, a bare name outside any place that looks for it is not flagged, and policy and System values still are not flagged.